Two-pass AVI output always keeps its statistics log beside the output, so it can write over a user's file of that name. The source check covers only the first part's AVI and WAV, so later parts can replace source files. Let callers choose where the log goes, and make the writer refuse any AVI or WAV part that would land on a source file.

Right now the writer's SetUpPasses always names the statistics file with AviPassLogName(s.base_path). That puts it beside the output, so a command-line run with --passes 2 can write over an unrelated file of that name. Separately, the segment writer's IsSourceFile checks only part 1's .avi and .wav against the source before opening. Later numbered parts are never checked, and callers that use the writer directly get no check at all. I am adding two fields to AviOutputParams. The first is pass_log: when empty it falls back to the current name beside the output, so existing callers behave the same. The second is protected_files, the list of source files.

The checks on pass_log and protected_files belong inside the writer. Checking every part there, rather than in each caller, also covers split parts. The segment writer then drops its own check and just passes the list through. The tool fills in opened.source_files and hands over a temporary pass log of its own. Tests should pin three things: a user's film_2pass.log stays unchanged after a two-pass run, only the output and that file remain in the folder, and any run that would replace a source file fails, even with --overwrite.